The `parse` command's preview dump shows alignments and widths in a form that is hard to read, and its usage text does not say how they print. Alignments should print as names (align=center, valign=middle) and widths as pixels or percent (width=300, width=50%), so readers and tests can check layout attributes at a glance.

The usage string kUsage describes `parse [--text | --map | --plain] FILE` as printing title, base, base target, then one line per block with font runs, images, controls, tables, rows and cells. The only escaping rule it states is that bytes below 32, above 126 and backslash print as \xHH. It says nothing about how alignment or width attributes appear. The dump code probably prints them as raw internal values, which is what makes them hard to read. I'm changing the printer, which still needs a look, so alignments come out as names and widths as either a pixel count or a percentage. The help text has to say so too.

I'm keeping the \xHH escaping rule and the three flags as they are, and adding the new rule to the prose with concrete examples: align=center, valign=middle, width=300 and width=50%. Those examples also tell someone reading a test expectation what to look for. Tests should pin down both width forms and each alignment name on cells and tables. Existing expected outputs that use the old numeric form probably need updating.